The calculation keeps the current salary line's values so it does not read every field again each time it asks for them. Today that only holds when a write goes through a special helper, and only when that single write was the one change since the values were read. Every other plain amount write, such as the credits, makes the next request read the whole line again. I want the kept values to stay current across ordinary field writes to the line. The line should be read again only when something else happened, because these rereads are a needless cost in every line calculation.

Right now CurrentLine compares the kept row and change count with the dataset's. On any difference it calls ReadLine again. SetLineAmount patches one member after its own setAsFloat, but only if the values were current beforehand and the change count moved by exactly one. Any handler that edits the line, and any write through SetAmount, leaves the kept values stale. The next CurrentLine then rereads everything. The fix so far covers only a few call sites, and each caller has to pass the right pointer-to-member for its field, which is easy to get wrong.

I'd rather have the dataset remember, for a short window, which field each recent change assigned. It should answer -1 for posts, cancels, moves, or changes too old to recall. CurrentLine can then walk every change number since its kept count. On the same row it replays each assignment. A number field is copied from the current values through NumberOf into the mapped member. A field the calculation does not read is skipped. For any other field it reads, such as salaryitemid, workingstateid, salarycreditid or minsalary, or an unknown change, or no current values at all, it falls back to a full ReadLine. TCalcFields builds the index-to-member map from the line-number macro list. Indices beyond the known fields count as unread, because the query may add columns it does not know. Since the walk handles assignments made inside change handlers one at a time, SetLineAmount is no longer needed. Its callers switch to SetAmount, and the header comment changes to match.

A partly replayed line that then falls back is harmless, because it is read again anyway. Tests should pin down a few things. The dataset reports the field of each recent assignment and -1 for a post, for future numbers, and once an entry is old enough to be forgotten. CurrentLine picks up a number write without rereading. It rereads after a write to one of the other fields, after a post, and after a row change.